The modify plan reads file names straight from the visible list's dataset, looking up the name column and the list's current state. A modify run should be able to work from a fixed set of rows with keys and names. Reporting a failure should not depend on moving the list's cursor.

Today ModifyPlan keeps a reference to a store::Dataset and a column_ index. The constructor looks up filetable::nameColumn and returns with no entries when the list is inactive or lacks the column. oldName() reads each name as a QByteArray through valueAt. So the plan is tied to the grid's dataset, its state and its column layout. modifyFiles also moves that cursor to mark the row that failed. I want the plan to take a store::filetable::Rows, a plain table of keys and bare names. Then size() is just the number of rows and oldName(i) is rows_.name(i). The empty-list and missing-column cases belong to whoever builds the rows, not to the plan.

The header needs a forward declaration of store::filetable::Rows in place of the Dataset one. The constructor comment should only say that the rows must outlive the plan. The modify entry point changes too: it takes a Connection and Rows, and ModifyResult gains a failedRow key in place of the cursor move. Tests should check that a plan built over rows gives the same old and new names and clash detection as before, and that a plan over empty rows has size 0.